The record form in `MainForm::build` builds its labelled fields in three separate places: the name grid and the left and right columns of the first page. Each place repeats the same steps by hand: create the caption, create the editor, link the caption to the editor as its buddy, and put the caption in the grid. Those copies can drift apart. A missed buddy link, for example, silently breaks keyboard focus from the caption. I want one shared way of producing a captioned field. The form must look and behave exactly as it does now, including the right column's first two rows, which carry extra widgets.

Today each of the three loops does the same four things. It constructs a `QLabel` from the first element of a name pair and gets a `FieldEditor` from `editorFor` using the second element. It calls `setBuddy` to link them, then adds the label to a grid at some row and column. The loops differ in only three ways: which grid they use, which parent widget they pass (`record` for the name grid, `page1` for the two address columns), and how they compute positions. The name grid packs six fields into two rows of three label/editor pairs. The left column puts labels in column 0 and editors in column 1. The right column puts labels in column 2.

I'll write a local lambda next to `editorFor`. It takes the grid, the field pair, a row and the label's column. It creates and links the label and editor, places the label, and returns the editor. I won't let it place the editor, because the right column doesn't put its editor straight into the grid for every row: when `i < 2`, the editor goes into a `QHBoxLayout` together with other widgets. Returning the editor lets the name grid and the left column add it one column to the right, and lets the right column keep its special handling. A version that also took the editor's column would need a flag or a second helper to cover that case.

The parent is the part that needs care. Rather than passing it in, I'll use the grid's `parentWidget()` and fall back to `record` when the grid has none. The name grid is a freshly created `QGridLayout` that isn't installed anywhere yet, so it has no parent widget and falls back to `record`, which matches today. For the page-one grid, the lambda gives `page1` only if that layout is already attached to `page1` when the fields are built. I still need to check how `grid` is constructed. If it is nested in another layout that isn't installed yet, or is installed later, `parentWidget()` would be null and the widgets would start out under `record` instead of `page1`. Adding them to a layout reparents them once the layout is installed, but `editorFor` might use its parent argument for something beyond ownership, so I should confirm that too.

Everything else should stay as it is. The label is still created before the editor. The editors still land in the `editors` map through `editorFor`, so the later `MIDDLE` tweaks to upper case and maximum width still find their target. The grid positions work out the same way as before.

A test should build the form and, for every field in the three tables, check four things: the caption text, that the label's buddy is the editor registered under that field name, the label's and editor's grid cells, and that both widgets end up under the expected page. For the first two right-column fields, it should also confirm that the editor sits inside its horizontal row and not directly in the grid.